When a manifest print run covers several selected loads and some of them give the sheet no row, the window now shows an information notice for each such load, beginning "O romaneio ". Two window tests that print over many loads still demand that no message appears at all, so they fail on correct behaviour. They should accept those notices while still catching every error and any other kind of box.

The fixture's existing helper, expectNoMessagesNorErrors, fails on any entry in dialogs.messages and on any collected error. Two tests print over a whole list of loads: SelectAllOnAnEmptyAndOnAFullList and PrintRunsCollectTheSelectedLoadsInListOrder. Among those loads, some probably contribute no row to the manifest sheet, and the form now reports each of them with an information box. That behaviour is intended, so it is the test expectation that needs to change, not the form.

I don't want to drop the message check in these two tests, and I don't want to loosen expectNoMessagesNorErrors itself, because other tests still rely on it being strict. I'll add a separate fixture helper instead. It lets messages through only if their kind is ui::MessageKind::Information and their text starts with "O romaneio ", and it still requires errors to be empty. That way a warning, a question or any other text still fails the test. The helper does not insist on at least one notice, since which demo loads lack rows is data-dependent; in the empty-list path there may be none at all. It also does not tie a notice to a specific load key. Pinning that down would need the row facts for each load, which is probably possible from loads but is more than these run-level tests need. The two multi-load tests switch to the new helper, and everything else stays on the strict one.